The map-file fuzz target still calls the old `read_map_file` entry point, which no longer exists now that map reading is split into opening the file, reading the header and reading the sections. As a result the fuzz target no longer builds. It needs to keep exercising the map reader on arbitrary bytes and keep checking the grid promises the writers rely on.

Right now the fuzzer writes the input to `run.fclc`, builds a `FuzzConsole`, and calls `read_map_file` with the experiment name `scratch_path("run")`, type "FCLC" and show_header set to 1. That call fills a `MapHeader` and `MapSections` passed in by reference. The reader now lives in namespace grix and takes an `InputFile` obtained through `open_first`. `read_map_header` fills a `MapFileStart`, and `read_map_sections` returns a `FourierMap`. The old signature is gone, so this target has to change with the rest.

I'll open the exact scratch path instead of going through `map_file_candidates`. The fuzzer always knows the file it wrote, and the name-guessing logic isn't what this target is testing. If the open fails, `require` reports it as a fuzzer fault, not a reader rejection. To keep the existing checks untouched, I'll bind `header` and `sections` as references into the returned map, so every `nxyzt` and `nrho` requirement below stays the same. The header dump is no longer part of this path, so the console is no longer needed here. The `FatalError` catch still treats rejected input as acceptable.